Several test programs each define their own copies of the material helpers (a material builder that aborts on error, water, steel, concrete, lead, a layer constructor). The copies have drifted apart. The ordinary-concrete composition is pasted in multiple places, steel is `steel()` in one file and `carbon_steel()` in another, and the layer helper takes a pointer in one test and an optional in another. Changing a reference shield now means editing every copy. I want one shared set of standard test materials and layers that all these tests use, so that the shields they exercise stay identical.

In this test file the anonymous namespace defines a local `material` wrapper around `make_material`. It prints the error and exits with status 2 on failure. On top of it sit function-local statics for `water()`, `steel()`, `concrete()` and `lead()`, and a `layer(double, const Material*)` that copies the material when the pointer is non-null. The case table and `test_truncation` build layers as `layer(20, &water())` or as a bare `layer(2)` for voids. The secondary-gamma test has an almost identical block. Its version names steel `carbon_steel()`, adds `borated_polyethylene()` and `benchmark_shield()`, and takes `std::optional<Material>`. The flux test has yet another `material` that calls `abort` instead of `exit`. The duplication is the whole problem. The compositions and densities currently agree: water 1.0, Fe/C 0.995/0.005 at 7.82, concrete at 2.3, Pb at 11.35. Nothing keeps them that way.

I'll move these helpers into a shared test header, `shields.hpp`, under a `vornel::test_shields` namespace. Each test then pulls them in with a using-directive. I could have kept the pointer-taking `layer` and adjusted the others, but the optional-by-value signature is cleaner. A bare `layer(2)` still defaults to a void, and passing `water()` converts the const reference into an optional copy, which is the same copy the pointer version made. So call sites just drop the `&`, and `steel()` becomes `carbon_steel()` to match the more descriptive name. The flux test only needs `material`, so a using-declaration for that one name is enough. That keeps it from importing `layer` or the material names into a file that may have its own.

Some edge cases need care. The local helpers live in an anonymous namespace that is now emptied of them, so nothing shadows the header names. Any leftover definition in a test would make calls ambiguous, so every copy has to go. The `material` failure path should behave the same everywhere; the shared version probably keeps an error message and a nonzero exit. The flux test used `abort`, and I should check that nothing depended on that. The `fraction` parameter must keep defaulting to "mass", because call sites rely on that default. Other tests that may define similar helpers need to be checked too.

No new test logic is needed. What must stay pinned is that the existing cases produce the same results. The importance cases and the truncation table should pass unchanged, and the bit-exact comparisons in the secondary-gamma and flux tests should still match, which confirms the shared materials are identical to the old ones.